Reading a text file is tested in two separate places: one table covers how bytes decode (UTF-8, otherwise Windows-1252), and a hand-written loop covers failures such as a missing file or a folder. The failure loop checks only the last report and a running count. The success rows only check that the flag ends up true. The result is uneven coverage. I want every read outcome to be a row in one table, with the returned text, the success flag and the complete list of reports checked the same strict way for each row. That way a new case costs one line.

Today `readTakesUtf8OrElseWindows1252` fetches a byte array, writes it to one fixed file, and reads it back through `fs.ReadTextFile`. It then compares the text, verifies `ok`, and checks that nothing was reported. Failures live in `readFailureIsReportedNotThrown`. That test loops over a missing path and the temporary folder's own path, and expects empty text and a false `ok` for each. It compares only `m_reports.last()` each time and checks the total of two at the end. So a failure that produced an extra, wrong report before the right one could slip through, and the success rows start `ok` at false, so they never show the function actually clears it on failure.

I want both kinds of case in the one data table. The `bytes` column has to describe three situations: real content, no file at all, and a folder in the way. I'll switch it to a `QVariant`. A byte array means write those bytes, an invalid variant means create nothing, and a string means make a folder. A comment on the column will say so. I considered extra bool columns like "exists" and "isFolder", but that spreads one fact over several cells, and other test tables in this project are also being trimmed of columns that only matter for a few rows. The variant's type alone decides what to set up and whether the read should succeed.

Each row needs its own path now, because a folder row and a file row can't share one name. I'll derive the path from `QTest::currentDataTag()`. The tags "UTF-8", "byte order mark", "a folder" and so on are all usable file names inside the temporary directory. For the folder row the path comes from the tag, not from the string stored in the variant; that string is only a marker. I create it with `QDir().mkpath` and verify that succeeds. For the missing row nothing is written, so the path simply doesn't exist.

For the checks, I'll set `ok` to the opposite of what's expected before calling, so every row proves the function writes the flag in whichever direction applies. The text goes through `QTEST` against the `text` column, which is empty for both failure rows. Reports are compared as a whole list: empty when readable, and exactly one "Error reading file ..." entry with the path otherwise. That needs `m_reports` to be empty at the start of each row. The old loop relied on it accumulating within one function, so I still need to look at how the fixture clears it between rows (probably in `init`). If it doesn't, the folder row, which comes after the missing row, would fail.

To keep those comparisons readable, I'll give `QList<QPair<QString, QString>>` a name, `Reports`, on the class. Then the expected list can be written as `Reports({{...}})`. The write test near the bottom has the same long spelled-out type in its report comparison, so it switches to the alias too.

The test should pin down these outcomes. Decoding is unchanged: UTF-8 kept whole, the byte order mark dropped, any non-UTF-8 byte turning the file into Windows-1252, a truncated sequence falling back, and an empty file reading as empty. A missing file and a folder both return empty text, set `ok` false, report exactly once with their own path, and never throw. The comment above the table should say that last part, since the separate test that named it goes away.